The test helper that maps each shared window class to its Links::Window value is a function built from a chain of `if constexpr` checks on `std::is_same_v`. It pulls in <type_traits> only for this, and it is awkward to read and to extend when a window kind is added. I want a simpler compile-time mapping, one line per window kind, that still falls back to Wheel and still works from `shared<W>()` and `loaded<W>()`.

Today `windowOf<W>()` is a constexpr function template. It compares W against BoardWindow, SettingsWindow, ViewerWindow and NotesWindow one at a time and returns Wheel for anything else. The else-branch means any class that is not one of the four maps to Wheel, whether or not it is the wheel window. The only reason <type_traits> is included is this chain. A variable template with a Wheel primary and explicit specializations for the four kinds expresses the same table directly. Each entry stays independent, so adding a kind is one more specialization line and not another branch in the chain. I'm keeping the Wheel default on the primary template instead of leaving it undefined, because making unknown types a compile error would change behaviour for whatever currently relies on the fallback. That probably includes the wheel window's own class, which I'd have to check. Marking it `inline constexpr` keeps it ODR-safe in a header.

Because it stops being a function, the two call sites in `shared()` and `loaded()` drop the call parentheses and use `test::windowOf<W>`. Other tests that call `windowOf<...>()` directly would also need the parentheses removed, and that still needs a search across the project. The include of <type_traits> can go. A test should pin down that each of the five window kinds resolves to the expected Links::Window. A static_assert per specialization, plus one for the Wheel fallback, would do.